The market overview screen builds its scrolling column of result cards entirely by hand: the content widget, its layout, margins and spacing, the trailing stretch, the frameless scroll area with no sideways scrolling, and the transparent background. Other screens need the same top-packed scrolling column of cards, and copying this setup into each one will drift. I want this shape to live in the shared kit and the market overview results to use it. The screen should look and scroll exactly as it does now and keep the object names that styling and tests rely on.

Today, when the market overview reaches the results state, showState creates a bare QWidget named "marketOverviewResultsContent" and gives it a QVBoxLayout. The layout uses Spacing::xl as both its margins and its spacing and holds the gainers, high-volume and trend cards followed by a stretch. The widget then goes into a QScrollArea named "marketOverviewResults", which has no frame, resizes its widget, keeps the horizontal scroll bar off, and clears auto-fill on both the viewport and the content so the screen's background shows through. None of this is specific to market data. It is a generic page of stacked cards, and the kit is where shared widgets like that belong.

I am adding a kit scroll page that takes its margins and spacing in its constructor, offers addWidget and a content() accessor, and packs its children to the top. The kit test should fix that behaviour. With margins of 32, 0, 32, 32 and spacing 8, the first child sits at x 32 and y 0 and is the viewport width minus 64 wide, and the second child starts at y 48. A child taller than the viewport gives a vertical scroll range but no horizontal one, and it keeps the width of the viewport minus the margins.

I could keep the hand-built setup and pull it into a local helper in this file. That would leave every other screen to rebuild it, which is the drift I want to stop, so the market overview switches to the kit page instead. I pass QMargins(gap, gap, gap, gap) and gap as the spacing, and I keep both object names: "marketOverviewResults" on the page and "marketOverviewResultsContent" on its content, because selectors or tests probably look them up. The QScrollArea include goes. m_resultsView now holds the page, so its declared type in the header needs checking. It probably still works if the page derives from QScrollArea, which its use of viewport and scroll bars suggests.

Two things still need checking. First, the kit page must clear auto-fill on its viewport and content the way this code did, or the screen background will no longer show through. Second, top packing has to cover what the explicit stretch did. While I am in this file I also reword the comments on scheduleUpdate and showState so they state their reasons directly: redraw once per batch so no in-between state appears, and rebuild each state's view so the radar and the welcome button start fresh.